The protocol headers still live under the service's device directory, yet the frame UI, the emulator tools and the tests all include them from there. The device tests also sit in a catch-all skyplate::testing namespace instead of the namespace of the code they exercise. The shared protocol should stand on its own, and tests should live beside their code.

This test file includes PacketIdentifiers.h through the SkyPlateService/device/protocol path and wraps everything in skyplate::testing. Since the protocol headers are moving to a top-level Protocol directory, every include site has to follow, this one included. The engine code is also being moved into skyplate::service::engine, and the engine tests are taking their code's namespace. The ZelHIDServer test should do the same and live in skyplate::service::device, next to what it checks.

Helpers such as EmulatedFrame probably stay in a testing namespace, so I add "using namespace testing" next to the existing using of skyplate::tests. Then the unqualified names should still resolve. That testing is relative, and I need to check it picks the intended namespace and does not clash with gtest's ::testing. It is also worth checking that the protocol names the file already uses still resolve from the new namespace. The test bodies stay as they are, and PacketServerOpen and its neighbours should compile and pass unchanged.